Parameter entries given for one run currently live in the shared store for the whole process, so lines from an earlier run can leak into later runs. The store should be emptied at each run's start. A parameter set that actually took a keyword's value from those entries must still report that keyword as set by the user. The same should hold for any set copied from it.

Today `isSetByUser` only asks whether `_paramEntries` holds an entry for the name. That works only while the store lives for the whole process. Once the "parameter entries" reset moves to RUN_START, the store gets emptied when a run starts, and that includes the lines the caller gave for that run before it started. After that, `isSetByUser` would answer false for values the user really supplied. So each set needs its own memory of which attributes it read from the store. I am adding a `_readFromEntries` set of attribute pointers. `readEntries` fills it, including the special DIMENSION path. `isSetByUser` then falls back to it after the store lookup.

Keying the set by `Attribute*` fits `_openRecords`, but pointers differ between sets. So `copyParameters` has to translate: when the source marked an attribute, I look it up by name in the target and mark the target's attribute. The constructor initializes the member. A test should read an entry, reset the store, and confirm that `isSetByUser` stays true, also on a copy. It should also confirm that an untouched keyword stays false.